Loading 24-bit BMP files is slower than it should be, because every pixel is converted byte by byte. Large images should decode noticeably faster while producing exactly the same image as they do today, for every width and row padding.

Today each row of 24-bit data is read three bytes per pixel and written as four, one byte store at a time. The fourth output byte is probably set to full coverage, which is what the scalar tail still does. On little-endian targets I can load four source bytes in one unaligned memcpy. They hold blue, green, red and the next pixel's blue. I OR 0xFF000000 into the word so the high byte, byte 3 in memory, becomes coverage, and store it whole. That uses one load and one store per pixel instead of per-byte work. Big-endian builds fall through to the existing loop, which I keep as the tail.

The last pixel of every row must stay on the scalar path. Reading four bytes there touches one byte past the pixel. In the final row, with no padding, that byte can be past the end of the buffer. Width 1 skips the fast loop entirely. The encoder takes the same approach in the other direction. A test should compare decoded bytes against expected output for widths 1 through 4, so each padding case is covered. It should include a file whose pixel data ends exactly at the last pixel, and should check that coverage is 255 everywhere.